The visits page of the patient card needs its rights rules and price field tightened. A doctor without the history right must not be able to delete a visit by any route: the button, the main menu item, a tab context menu, or any other call. A visit put into edit must keep its texts, date, hour and price unchanged. Right-clicking a visit tab should offer deleting that visit under the same rules as the button. The price should show exactly the amount stored, with two decimals, however it was typed or pasted. A user without the finance right should not see the price at all.

The visits page already refuses to add a visit when the server is unreachable, and there is a test for that refusal message. What it has to guarantee now is wider. Deleting a visit and changing one are history-record operations, so the history right (vedit in Rights) has to govern them wherever they start. A doctor who works for all doctors but lacks that right may open a patient's visits. For that doctor, deleteVisitButton and the "Відвідування/Видалити" menu action should both be disabled, and triggering the action anyway should do nothing. The tab context menu's "Видалити відвідування" should be disabled too. A direct call to DeleteVisit should still answer "У Вас не має прав на зміну історії хвороби !" and leave the row in place. Disabling the controls alone is not enough, because the deletion can be started from code paths other than the button, so the check has to live in the deletion itself.

The template menus put the newest visit into edit, so an edit can begin without the user asking for one. When the history right is missing, likuv and price must be read-only in that state, and the hour spinner disabled. A posted edit also has to ignore a value that reached a widget some other way. For example, setting visitHour programmatically must not write vtime. I probably need the binding layer to skip read-only or refused fields on Post, not just rely on the widgets refusing input. A test should type into the read-only fields, set the hour, post, and confirm that likuv, sum and vtime are untouched.

For the tab menu, the simplest way to follow the button's rules is to route the clicked tab into the same deletion path rather than write a second one. The menu has exactly two items, "Нове відвідування" and "Видалити відвідування". The first is disabled in the test setup, presumably because the conditions the add button checks are not met there; I still need to confirm which ones. Deletion acts on the visit under the cursor, not on the current tab. With two visits and the second one current, right-clicking the first should ask "Ви дійсно бажаєте видалити відвідування 2 квітня 2007р. ?", delete vid 1, and send one vidvrefresh. If the visit is locked on another workstation, the menu gives the button's message "Відвідування редагується іншим користувачом, або відсутній зв`язок з сервером!" and asks nothing.

The price field should follow the money input rules the rest of the program uses. I will pin these cases down:
- A paste like "1 000,5" becomes "1000,50".
- Trailing letters are dropped.
- Text with no number shows "0,00".
- Pasted bare digits count as kopecks, so "1234" becomes "12,34".
- A third decimal is refused.

After SaveVisit, the stored sum must match what is shown, and reading it back must show the same text. An emptied field stays empty while focused and turns into "0,00" when focus leaves, storing 0.

Without the finance right, the price editor and its "Ціна лікування:" and "грн." labels should be hidden, not just disabled. The test logs in as a new user with only the history right, reassigns the patients to that user, and reopens the card. I expect the visibility to be decided on opening the card, so the test closes and shows the card again after logging in. Whether the layout also needs work so hidden widgets leave no gap needs a look, and a screenshot helps judge it.

The fixture needs helpers to open a context menu at a point, find an action by text, choose it, and find a main-menu path. It also needs the extra Qt includes plus DateNumber and TLoginForm for the login rebuild. Those helpers likely belong in the shared fixture, because the card-form and users tests are gaining similar needs.